The program has no W-2 or W-3 support. Users need to review, print and save W-2 forms and the W-3 transmittal, both from the screens and from the command line. Any W-2 review progress must start over whenever a different client file is opened, so one client's review never carries into another's.

W-2 support needs a bit of per-session state that records how far the user has got in the W-2 review. Other code probably reads and writes it: the new screens registered through RegisterW2Screens, and perhaps the w2/w3 commands in TCommandLine. The data module is where a client file is opened. EmployeeBeforeOpen already sets m_settings.ClientFileOpen and points the tables at the program folder, so the state should be reset to zero in that function. Otherwise a second file opened in the same run would inherit the first file's review progress.

I'll keep the value as a function-local static returned by reference through W2ReviewState(), declared in storage/W2ReviewState.h. That avoids questions about global initialisation order and lets any translation unit reach it without depending on the data module's members. I am not making it a member of TFrmDataModule or m_settings, because the CLI and the screens may probably touch it without a data-module instance at hand. A test should open one file, set a nonzero state, open another file and check that the state reads 0.